CD reading settings are applied through the old grabber, as three separate values for read mode, retries and error action. The drive session and rip checks should take one bundled read configuration from the settings file, so the ripper gets the same settings everywhere. The settings-file test should stop exercising the old grabber-named mode key.

Right now applyCdReadingOptions passes the read mode, the retry count and the error action to a CdGrabber one value at a time. RipCheckSettings::from reads the same three values again with its own calls to readPosition and readInRange. That is two copies of the same parsing. The keys are also named for the grabber, ModeForGrabber and RetriesForGrabber. I am switching to ReadSettings::from(settings), which gives one value that both the TrackRipper and check.read can use. I am also renaming the keys to ModeForRipper and RetriesForRipper.

The settings-file test's fallback case writes ModeForGrabber with 3 (Paranoid, the last of the four) and with 4, expecting 3 and then 1. After the rename that key is gone, so the case has to go. The in-range case stays covered: the job-setup test writes ModeForRipper as 3 and expects check.read.mode to be Paranoid for CdRipper and Synch otherwise. The writer-setup test records the ReadSettings the ripper receives. The WMA fallback checks in this test stay as they are.